When the machine is briefly too busy to decode, a playing file's position can stall for one monitor tick. The player then treats the song as ended and skips ahead. A short stall should not end the song. A file stream that truly stops, or a station that goes silent, should still move the playlist on.

Right now play_monitorTimer compares showTime() with s_.lastPosition on every tick. The first time the position has not moved, it calls songHasEnded(). That works for radio, because a station that stops sending is simply over. For a file, though, one starved tick is enough to skip the song. I want the decision made in a new check. A missing stream or radio still ends at once. A file ends at once only if the engine reports it as Stopped. Otherwise, stillness only ends a file after a limit of about five seconds. I count that limit in monitor ticks, so on a slow machine it runs longer, never shorter. I round the tick count up and guard against a zero interval.

To tell radio from files at tick time I need a radio flag, which playSong sets. The tick counter has to go back to zero wherever s_.lastPosition resets, on resume and on any move of the position. Tests should cover four things. A file with a brief stall keeps playing. A stopped channel ends at once. A file that stays still but active ends after the limit. Radio ends on its first still tick.